When the iteration hits its maximum number of passes while the divisions are already balanced to within 1 mm, the check list does not say that the run was cut short. The check list should still carry the run-warning block saying that the calculation stopped after the 100th loop, in German and in English, so that readers know the results come from an interrupted iteration.

Today the early stop at the pass limit is recorded on the run: the plant's wsp.early flag is set and run.ierr becomes 1. The existing test for the maximum-passes case covers a run where the divisions are still unbalanced. In my scenario the free division keeps moving by less than 1 mm on every pass, so run.balance stays 0. The check list probably writes its warning section only when an imbalance is present, which means a cut-off run that happens to be balanced produces no warning at all. The stop message should depend on the early/ierr state alone, not on whether a balance block is written.

I am adding a test that drives 100 passes with small free-division steps (0.0001 × (n mod 5)), then a final pass with 0.0004. It checks that early is true, ierr is 1 and balance is 0. It then compares the whole check list text for both DEUTSCH and ENGLISH: the header line with the plant.pkl path, the "Warnungen zum Berechnungsablauf" / "warnings to iterative calculation" heading, and the "100." loop message. Comparing the full text also confirms that no empty imbalance block appears. The check-list writer itself still needs a look to see where the warning is gated on balance.